When a service request or the link handshake fails, the command only gets a bare code such as -1, and it cannot tell the user why. Examples are the target sending its own status, a NAK, a short or oversized reply, a bad checksum, or no answer at all. Each failed request should keep a plain-words cause that the command can print ahead of its own failure message, and every new request should start with that cause empty.

Today the connection base class in this header holds only the logger and the channel. When a request fails, the caller gets back a code and nothing else. request() returns -1 for an empty packet, passes a timeout through unchanged, and turns a bad checksum into ChannelError::BadChecksum. handshake() returns -1 after kHandshakeTries without saying whether the target stayed silent or answered the wrong byte. Many different failures end up as the same -1.

Changing the return codes would break every caller, so I'll keep them as they are. Alongside them, the base class will hold a private failure string. Subclasses will set it through a protected fail(code, cause) that returns the code, so each error site stays a single return. request() will clear the string at the start, so a later request never shows an old reason. Commands can read lastFailure() directly, or call failureCause(code), which falls back to codeWords() when no reason was recorded. A few helpers cover common cases: notCarried() for -8000, doesNotFit() for a field overflow that is caught before anything is sent, and linkOption() so a message can name the link's option.

Tests across both connection kinds should pin down the exact cause text for each reply shape:
- "the target answered -2"
- a NAK
- a reply with the wrong byte count
- silence, as "no answer from the target within 2000 ms"
- a bad checksum
- a cut listing
- short parameter takes

They should also check that a later request starts with the cause empty.